While a stream is playing, the app still hands memory back to the system about once a minute. That give-back holds each heap while it walks it, including the interface thread's, which can stall the UI mid-playback. Memory should go back only after channel flicking settles, never periodically during playback.

Today `stream_let_go` arms `memory_settles_at` for `kMemorySettleSeconds` after a stream is let go. `give_back_memory` then starts the `MemoryGiveBack` job. If `now_playing` is set, it re-arms the timer `kPlayingMemorySeconds` (60 seconds) ahead, so a playing stream triggers a give-back every minute. The idea was to mimic allocators that purge on their own, since the demuxer and decoders keep churning memory. The cost is that the give-back holds each heap while it walks it, and the interface thread's heap is one of them. So a steady, periodic stall lands during playback, exactly when it hurts most. I'll drop the periodic path entirely and have `give_back_memory` always reset `memory_settles_at`.

Shortening the interval wouldn't help, because the lock is the problem, not the frequency. The settle comment should say why playing is excluded. The timer check that calls `give_back_memory` probably needs no change, but I should confirm nothing else reads `kPlayingMemorySeconds`. A test should pin down two things. After letting a stream go and the settle time passing, exactly one give-back job runs and the timer is cleared, even if something is now playing. Further time during playback then schedules nothing more.